An imported number file often lists the same recipient more than once, for example the same number written differently. Bulk sending then texts that person twice and pays twice. The import should keep only the first occurrence, in file order, and report how many entries were dropped.

Today TNImport::ImportFile splits the file on line feeds, carriage returns, commas and semicolons. It keeps every non-empty token exactly as it stands, with no trimming and no checks, so repeats stay in entries_. The header says the sending side checks each number. Deciding when two entries are "the same" therefore belongs to code that knows number formats. I will not put a fixed rule here. DropDuplicates takes a key function from string_view to string. Entries whose key has already been seen are dropped. It builds a fresh TNStringList of the first occurrences, moves it into entries_, and returns the original count minus the kept count.

An unordered_set of keys makes this one pass and keeps file order. The entries themselves stay untouched: only the keys are compared, so the first spelling survives. An empty list returns 0. The caller, probably the bulk import path, still needs to call this and show the dropped count. Tests should pin down three things: first-occurrence order, the returned count, and that a normalising key merges differently written numbers.